On the sale screen, pressing the ski entry's discount key does nothing. The terminal has no ski discount screen, so the key behaves as if the screen were cancelled and nothing is sold. Cashiers need the actual ski discount screen to appear, and whatever they confirm there should be sold.

Today `TNoSkiDCScreen` implements `TSkiDCLauncher` by returning `std::nullopt` from `ShowSkiDC`, and its comment says the discount key then sells nothing. `TTerminalProgram::RunSaleScreen` builds this stub and hands it to `TSkiEntry`. The ski discount code already exists: `TSkiDCProc`, `TSkiDCModel` and the `TfrmSkiDC` dialog. Nothing wires it into the running program, which is the whole gap.

I'll replace the stub with a program-side launcher. It holds the screen environment by value and the terminal context, master store, dialogs, `TfrmData` and `TLookups` by reference, the same way the other program screens do. For each request, `ShowSkiDC` builds a fresh proc and model and runs the dialog modally. The launcher keeps no model between calls, so each request starts clean. If the dialog does not return `QDialog::Accepted`, I return `nullopt`, which keeps the cancel path the stub already had. Otherwise I return `model.Result()`. `RunSaleScreen` must pass in the `lookups` it already creates. A test should check that cancelling still sells nothing and that accepting returns the model's result.